The slider gang source has two small problems. Its expando header include points at the old location under objects, but the header now lives in the base subfolder. The comments in TrackPointer are a numbered walk-through whose last two steps are bare numbers ("5." and "6.") that say nothing. I want the include to follow the header's current location. I want the comments to read as plain sentences that say what each step does, especially that the handle moves at once and that levels are sent when the flush runs.

TrackPointer works only while dragging_ is set. From the event it takes the client coordinates and subtracts the page offset. It works out a position along the track and a value across the sliders, and picks the slider: a wiping drag, or one with no slider yet (dragSlider_ of -1), follows the pointer through PositionToChannel. It checks that the slider has a bound channel and converts the position to a level, flipping it for a vertical track. It calls ShowChannelLevel and then FlushLevels(force). The comments number these steps 1 to 6. Steps 5 and 6 have no text, so a reader has to guess what the call with true does and why the flush sits outside the event block.

I'll remove the numbers rather than fill in the last two, because a numbered list invites renumbering whenever a step is added. The comments for 5 and 6 will state their intent. The handle moves now, and the level goes out with the next flush. FlushLevels sends what is due, or everything pending when forced. I'm basing this on the names and on how the calls are placed; I should check FlushLevels to confirm what "forced" really means before I commit to that wording. Nothing in the behaviour changes.

The include moves to objects/base/expando.h because the header was relocated. Any other file that still includes the old path probably needs the same fix, so I'll grep for it. There is no logic to test here. A build that compiles confirms the include path, and the existing drag tests should still pass unchanged.